When read_data_file is given a path it cannot open, it quietly returns an empty result flagged as not opened, and callers have to remember to check that flag. It should instead fail loudly with an error naming the file. The dload command should still return -1 for a missing file.

Today read_data_file returns a default DataFile when read_input gives nothing, and the caller is expected to test opened. Every successful path, in loaded and in from_rows, sets opened to true. A caller that forgets the check gets an empty matrix that looks like a legitimately empty file. I want the failure to throw an Error that carries the shown name, for example "Cannot open the file …". Then opened has no job left, and I can drop it along with the assignments that set it.

The callers by name rely on the quiet path, so I can't simply switch everything over. dload is documented to give -1, and the file dialog maps a failed open to no data. So I'll give them a local helper that reads once and returns an optional. It keeps the bad_alloc translation to too_large_for_memory. dload then goes through a new read_data_file_by_name. I shouldn't catch the new Error there, because that would also hide parse errors. In the tests, the parameterised end-rule test no longer asserts opened. The missing-file test should check that an Error is thrown whose message contains "absent.txt".